The test suite keeps its own private copy of the plug-in's menu command ids (17 to 20) under names that match neither the menu labels ("Export", "Export XML", "Export HTML", "Configuration") nor, probably, the names the plug-in uses. If the plug-in renumbers a command, the tests still pass their stale numbers, and a reader has to map "Xspf" or "Configure" onto a menu entry in their head. Every test should refer to a command by one name shared with the plug-in. Exactly one test should check the raw numbers the host's menu receives.

Today a shared test header defines four inline constexpr ints: kExportMenu = 17, kExportXspf = 18, kExportXhtml = 19 and kConfigure = 20, with a comment describing the "Export" submenu and its three commands. Many tests use these. The config-dialog tests loop over kExportMenu and kConfigure, the export tests fire kExportXspf and kExportXhtml, and the fault matrix, reinit, large-export and quit tests all do the same. The header's ExportCommand helper and its usage example at the top use them too.

The problem is that these numbers are a second source of truth. The plug-in registers its menu items with its own ids, and nothing ties the two sets together except the Lifecycle test comparing the recorded AddPluginMenuItem calls against the same local constants. If the plug-in's ids drift, that comparison is checked against numbers the test side invented. The names also read oddly. "Xspf" and "Xhtml" describe file formats, while the menu says "Export XML" and "Export HTML". "Configure" versus "Configuration" is a small mismatch, but it is one more thing a reader has to translate.

I am dropping the local block from the test header and having the tests use kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration throughout. These are named after the menu labels. Where those names are declared, and whether the tests already include that header, still needs a look. The tests have to reach them through whatever they already include, or through one include added to the shared header.

I considered just renaming the local constants, but that keeps the duplication, which is the real defect. I also considered deleting every explicit number, but then nothing would guard the host-visible contract. The host's menu knows the commands by 17, 18, 19 and 20, and a silent renumbering would break anything outside the plug-in that relies on them. So the Lifecycle test that checks init's menu registration gets a static_assert pinning those four values. It sits beside a comment saying this is the one place the ids appear as numbers and everything else uses the names. A compile-time check is enough, because the values are constants. The runtime comparison of the six menu calls keeps its shape: the submenu add, its 0x10 flags call, the two export items, the 0x800 separator on the HTML item, and Configuration. Only the names in that table change.

The rest is mechanical but wide. ConfigDialog's loop over ids that should open the dialog becomes {kMenuExport, kMenuConfiguration, 0, 12345, -1}. The export-never-opens-it test sends kMenuExportXml and kMenuExportHtml. Every Command(kConfigure, ...) becomes Command(kMenuConfiguration, ...), and one call is re-wrapped because the longer name no longer fits the line. ExportCommand maps Xspf to kMenuExportXml and otherwise to kMenuExportHtml. The fault matrix rows, the in-place quit rows, the reinit fixture, the large-export loop and the standalone benchmark's main all switch over. The usage comment at the top of the header must follow as well, or it would show a name that no longer exists. The Output enum keeps its Xspf and Xhtml names, since those describe file formats rather than menu items. While I am in the quit test, a short comment on why the deep folder is removed by hand is worth adding.

No test should change behaviour. The pass criterion is that the suite compiles against the shared names, and that the Lifecycle static_assert holds the numbers at 17 through 20.